The soak run reports failures that are not faults of the panel, mostly on a loaded machine or while the simulated device drops or delays replies. The system-menu check says no menu appeared. The reading check compares the display before it has caught up. The resource checks fail on a single high sample taken during a paint, or on a box frame held until the next clean-up, yet a slow leak is judged only against the first sample. The soak should tell "late because the panel was waiting out a read" apart from "dropped". Flatness should mean no upward trend, and every failure should say what was on screen.

Today `SystemMenu` posts `WM_SYSCOMMAND`/`SC_KEYMENU` and gives the menu 3 s to appear, then 2 s per Escape to close. The window thread can be stuck waiting out a read of a silent device, and that read can take up to its 3 s time-out, so a fixed wait alone cannot separate a late menu from a lost one. A posted `SC_KEYMENU` has a second problem. The character messages for keys sent earlier only come into being as the panel's loop takes those keys, so the syscommand overtakes them. The Enter of a number typed during a read then lands in the menu and closes it straight away. I will post a real Alt+Space as a `WM_SYSKEYDOWN`/`WM_SYSKEYUP` pair instead, with key data for scan code 0x39 and the Alt bit, plus the previous-state and transition bits on the up key. That keeps it in order behind the earlier keys.

For the waiting I am adding `WaitPastRead`. It waits the usual time first. If that runs out, it sends the panel a `ProbeQueryState` query and allows up to 20 s for an answer. An answer means the read is over, and whatever was posted before the query is handled next, ahead of the timer's next read. So the menu must then show up within a short `after` window, or the panel really did drop the request. I keep a note for the failure text: no answer at all, or nothing within `after` ms of the answer. I also count how many waits only succeeded after a read, and the longest time the panel took to answer, and report both as a figure. Simply lengthening the timeouts would hide a dropped menu, so I am not doing that.

Asking the panel for a control's handle also waits while it is busy with a read. A user's input must not stall on that, so `Control` caches handles by name and asks again only when it has no handle cached or the cached window is gone (`IsWindow`). Sampling and collecting the monitor likewise stop while `repliesLate_` is set. That flag is set when a `fault drop` or `fault delay` command goes to the simulator, and cleared by any other fault command. Sampling now runs every `kSampleSeconds` from the current time, not as `nextSample_ += 10`, which would fire a burst of catch-up samples after a stall. `ForceReading` gives the display up to 3 s to match the pending reading, because on a loaded machine the next step can come right after it. `CloseMonitor` and the menu failure now list the visible top-level window classes via `Shown`.

The old flatness test was `max - first <= tolerance`. One spike fails it, and it only ever compares against the first sample after warm-up. The new `JudgeFlat` takes the lower quartile of the first and of the last quarter of the judged samples and compares those. Held-then-released objects only lift single samples, while a leak of one object per schedule minute lifts the level itself. The rules and tolerances move into shared `TFlatRule` constants, and the warm-up rule moves into `WarmUpSamples`, so tests use exactly what the soak uses. A check now needs at least `kFewestJudgedSamples` samples after warm-up, and the report shows the early and late levels and the range.

Edge cases: a run too short to reach the sample minimum must fail rather than pass. A quarter of fewer than four samples still has to yield a level, which the max-with-1 handles. An unmeasured sample, shown as negative, must still fail the check. The Escape retry and the `WM_CANCELMODE` fallback stay.

Tests should pin the quartile judgement. Counts that swing by their whole tolerance, with a sample far above every so often and objects held for most of each minute, must stay flat across every rule. One object leaked per minute must fail a ten-minute run for the counted rules.